When the Morvik add-in finds no port server answering, its read thread goes through the Com sections of Morvik.cfg itself. It builds and tears down a whole port server for each section in turn, and it gives up if none opens. Some settings are never applied to the server it starts: the listening address, fast delivery and keeping the GS separator. When another program holds the TCP port and does not answer, the thread fails quietly every cycle. The wanted behaviour: the process starts one server with the full Kesto settings and lets that server look for its serial port. A TCP port held by another program is logged once when it starts and once when it clears.

Today ConnectToServer opens Morvik.cfg through CConfigFile and reads Kesto/Port. A zero value falls back to Channel::DefaultPort, and then it tries ConnectLocal. If that fails, StartPortServerAndConnect walks Com1 to Com16 (kComSections). For each section that has a SerialPortSettings string, it resets the slot and constructs a CPortServer from that text and the port. It keeps the first server where IsPortOpen is true. Every failed section binds and releases the TCP port once. A machine with no scanner plugged in gets nothing, and the next cycle repeats the whole walk. Any CSyncSockException from the constructor, such as a failed bind, is not caught by this loop. Only the port number and the serial settings text come from the config, so a listen address or delivery mode can never reach the server.

The server side is changing so that CPortServer takes PortServerOptions and a source of serial entries. It binds first and then lets its reader search for a serial port until one opens. So the client no longer loops. It resets the slot, fills the options (tcpPort, listenAddress, fastDelivery, keepGroupSeparator) and hands over ReadSerialEntries. Reading the settings also moves out, into ReadKestoSettings with the process log. The comment I'm putting there says it does the port range check and logs problems once, but that belongs to the settings code and still needs a look. This file just takes the port from the returned struct.

The new failure mode is the bind. If make_unique throws CSyncSockException, either another host in this process group won the race a moment ago, or an unrelated program holds the port. I'll tell them apart by making a fresh socket and trying ConnectLocal once more. If that answers, it is a peer server and we're connected. If not, the port is held by something that doesn't answer, and I return false so the existing cleanup in ConnectToServer drops the socket. A fresh Create before connecting still matters, because not every platform lets a refused socket retry. On success the server is up and listening, so connecting right away is correct. There's no IsPortOpen check any more, since the serial open happens later.

Logging a held port every cycle would flood the log. So I'll keep an m_tcpPortHeld flag on the thread and add two helpers. NoteTcpPortHeld logs only on the change from not held to held, and NoteTcpPortFree logs "usable again" only on the change back. NoteTcpPortFree has to run on every success path: the direct connect in ConnectToServer, the connect after a lost bind race, and a successful server start. Otherwise the flag would stay set after recovery. The messages go through snprintf with %ld and a long cast, into buffers sized for the fixed text. The member and the new signature taking const CKestoSettings& need header changes, and the CConfigFile include and the anonymous constants go.

The edge cases are a port held from the very start, so the first cycle logs it, and a port that frees up and then gets taken again, which logs once more each time. The slot reset before construction keeps the rule of one server per process. When the bind throws, the slot is left empty, which is right.

Tests should pin down three things. First, a held, non-answering TCP port gives exactly one "held" line over several cycles. Second, freeing it gives one "usable again" line and a connection. Third, a lost bind race where a peer is listening connects without logging "held". The server tests already filter the no-serial-port line, which suggests the server logs that once itself.